The admin-duty tests are heavier than they need to be. One table test walks eight money levels through restocking. A separate test calls the weekly ticket allowance helper directly instead of letting the game reach the week's end. Meanwhile the restock test that stays never checks what restocking charges to the bar's monthly profit. I want a leaner suite that still covers these behaviours: the week-end allowance seen through a played game day, and the restock cost seen on the bar's books. Then refactoring the helpers underneath won't mean rewriting tests that pin private steps.

`RestockingLowersTheQuantityUntilAffordable` builds a fresh game for each of eight money levels. For each one it restocks a closed bar's slot at 2.50 a unit and checks the stock, the money and `profitThisMonth`. The comment in that test says the amount steps down from 120 to 70 to 20 while the money above the 1000 reserve runs short. `TicketAllowanceAtTheWeeksEnd` sets up three admins and calls `grantTicketAllowance` by hand. It then checks that only the admins with the ticket duty get their weekly tickets added to `ticketsPending`. Both tests are thorough, but both reach below the level the rest of the file works at.

The shrinking restock quantity is already exercised by `RestockQuantityAsTheStepsWouldFindIt`, probably in a way that reads more like the game's own steps. That test checks stock and money but not the bar's books. I'll drop the eight-case table and have that remaining test also check `profitThisMonth`. Buying 100 units at 2.5 should leave it at -250. That keeps the "cost is booked against the bar" rule pinned without the table. One thing I lose is the explicit note that closed bars are restocked too. I still need to check whether another test covers that before I call the removal safe.

For the ticket allowance, I don't want a test that names `grantTicketAllowance` and hands it a state. `TicketsOnWeekDaysTwoToFourAboveTheReserve` already plays week days 2 through 7 with `runGameDay` and ends with one ticket still pending. That is the natural place to let one more day pass. After it, the allowance should have been added. I'll give that admin `ticketsPerWeek = 2` and add a second admin who has a ticket allowance of 3 but not the ticket duty. Then one further `runGameDay` should leave the first at 1 + 2 and the second at 0. A one-line comment above the test will say what the week's end does, since its name only speaks of the buying days.

The edge cases here matter. The allowance must add to what is left, not replace it, and the pending count of 1 after the buying days makes that visible. An admin without the duty must get nothing even with a non-zero weekly count. The old test also covered a duty holder whose weekly count is zero. That case falls away. It is the trivial end of "adds the allowance", so I accept losing it. The extra day must also not disturb the assertions already made after day 7, so the new check goes after them.

Adding the second admin to the buying test could in principle change what happens on days 2 to 7. I expect it doesn't, because that admin has no ticket duty. The existing tuple of bought counts, pending tickets, `gamblingBalance` and `lottoDrawPending` has to hold unchanged as the guard. If it moves, the allowance check belongs in its own game rather than here.

The same tidying runs through the other test files. The script tests fold the staff and spin checks into the table of played windows. The promotion cases carry their expected extra clients and price instead of reading them back from `advertTerms`. A dump round-trip test goes too. The rule in every file is the same: assert on what the game shows through played days and windows, with expected numbers written out, not on helper functions called in isolation.